Four SSE2 loops in the byte-widening helpers (CopyAscii, WidenAscii, WidenAsciiBlocks and WidenBytes) each repeat the same step: load sixteen bytes and zero-extend them into sixteen char16_t code units. Copies like this drift apart and make each loop harder to read and review. I want that step written once and used by all four loops, with no change in behaviour. Every byte, including those from 0x80 up, should still widen to the matching U+0000–U+00FF code unit, and the non-SSE2 paths should stay as they are.

In each SSE2 loop, the code loads sixteen bytes, unpacks the low and high halves against a zero vector, and stores them as two eight-unit halves of the output. CopyAscii then checks Mask on the bytes to find the first byte at or above 0x80. WidenAscii stores through a local store lambda. WidenAsciiBlocks just loops. WidenBytes compares the bytes against a looked_up threshold to find the bytes that need fixing up. In every case the bytes are written out before anything looks at them. So the widening is the same no matter what the loop does next, and only the later use of the bytes differs.

I am adding a small inline helper to byte_scan_internal, next to Load16, Equal and Mask. It takes the input and output pointers, does the load and both stores, and returns the loaded vector. CopyAscii can then feed the result straight into Mask, and WidenBytes can keep it as bytes for the cmplt test. Returning the vector is what lets all four callers share one helper. I considered a helper that only stores and has callers reload when they need the bytes, but that would add a second load in the two loops that inspect them. I also thought about putting the high-byte check inside the helper, but only CopyAscii wants that, and WidenBytes needs a different comparison.

The helper builds its zero vector with _mm_setzero_si128 on each call instead of taking it as a parameter. It is inline, and the compiler should hoist or fold that constant, so the hoisted zero locals in WidenAsciiBlocks and WidenBytes can go. In WidenAsciiBlocks I will qualify the call with byte_scan_internal:: and drop its using-directive, since nothing else in that loop needs the namespace. CopyAscii and WidenBytes keep their using-directive because they still call Mask and the others unqualified. WidenAscii calls the helper unqualified too, so I need to check that the namespace is in scope there.

WidenAscii needs a closer look. Its store lambda, and probably a zero local it captures, are set up before the loop. If my change removes their only use in the main loop, I should delete them or make sure they are still used in the tail handling. Otherwise the compiler may warn about an unused lambda or variable.

The edge cases are the same as now. CopyAscii must still advance out by exactly the number of ASCII bytes before the first high byte. It must also return in plus that count, even though all sixteen units have already been written. WidenBytes relies on the output already holding the plain zero-extended value before it patches the bytes picked out by the signed comparison against -96 or 0. The helper keeps that order: store first, then return the bytes. Loop bounds are unchanged, and the helper is only called where at least sixteen bytes remain.

Tests should pin down that bytes 0x00 to 0xFF widen to U+0000 to U+00FF in all four functions. For CopyAscii, the test should cover a high byte at each position within a sixteen-byte block and check both the returned input pointer and the advanced output pointer. The tests should also use lengths of exactly sixteen, multiples of sixteen, and lengths with a scalar tail. For WidenBytes, they should confirm that 0x80 to 0x9F are still looked up in both upper_is_latin1 modes.